When the adapter reports an event on a logical drive whose task is under way, such as a verify fixing a block, the event carries a progress field. If the drive's progress cannot be read at that moment, the event reports 0 % instead of what was last reported. Someone watching a verify that is a quarter done then sees it apparently reset. A failed read should leave the last reported progress in place.

Today percentOf casts the object to QuonBasicLogicalDrive and calls getProgress without checking whether the read worked. It returns whatever p.getPercent() gives, and after a refused read that is probably 0. managementUpdate then writes that value times ten into kTdProgress of the slot's event body, whenever the state is neither 2 (where it writes 1000) nor 3 or 4. So a fault during the read shows up as progress dropping to 0. I'll make percentOf read through DrovanReadProgress, which hands back a status, and report failure to the caller by returning bool, with the value in an out parameter. When the read fails, managementUpdate skips the put32, and the body keeps whatever the slot last held. I prefer this to returning a sentinel value, because the caller should not write the field at all. The non-logical-drive case and a null object still count as success with 0, so they behave as before. The state 2, 3 and 4 branches stay as they are.

A test should set up a raid1 whose verify stands at 250 of 1000 and wait for the first progress poll to fill the slot. It then loads a status fault that refuses the progress reads and raises a fixed-block event (code 23) on the mirror. The test checks that the event's progress field still reads 250 and not 0.